The slow-host audition test only checks that no audition zone ends up in the saved state. It never checks that the audition is actually heard. An implementation that never sounds the held preview on a slow host would still pass it. The test should also require that, however slowly the host renders, the held audition becomes audible while the button is down. Then a preview that is silently dropped or lost counts as a failure.

Today the test runs an audio thread that calls host.Render(4096) and then sleeps 90 ms, looping until stop is set. The main loop does six rounds. Each round moves to a list row, presses the right button, pumps for 150 ms, reads the stored chunk back, and expects ZonesOf(during, 0) to be empty. Nothing looks at the rendered output. So a regression where the audition zone is never started, or is torn down before the slow host renders a block, would go unnoticed. The test is meant to cover exactly that slow-host case.

I plan to add a held flag that the main thread sets just before RightDown and clears just before RightUp. The audio thread samples held before rendering and again after. Only if both reads are true does it fold host.PairPeak(0) into an atomic maximum, heardWhileHeld. Sampling both sides keeps a block that straddles the release from being credited to the hold. A block that started before the press is also excluded. The main thread resets the maximum to zero each round before setting held. Without that reset, one round's sound would mask silence in the next.

A fixed wait is fragile on a loaded machine, so after the 150 ms pump I keep pumping in 10 ms steps. I stop once the peak exceeds 0.1 or a 5-second deadline passes, then expect a value greater than 0.1. I add a SCOPED_TRACE per round, so the round number no longer needs to be in the save message. The file also needs <algorithm> and <chrono>.